When the lab plots an array of spectra side by side, the ppm labels under the graph still read as one spectrum's scale stretched across the whole width, so they point to the wrong places on every panel. The spoken or written description also leaves unclear whether the range applies to each spectrum. For arrays, the axis and the description should say plainly which shift range every panel covers.

In PlotLabSpectra each spectrum is drawn in its own panel, offset by `range`, and the LabPpmAxis labels are spaced evenly across the canvas. Each caption is computed as `w.highPpm - range * i / (size - 1)`, with " ppm" on the last one. That is right when `m == 1`, because one panel fills the width. With several panels the labels still spread across the full width but name the shifts of a single panel, so a label over the third panel shows a value that belongs somewhere in the first. The summary string has a similar gap: "N spectra side by side from X to Y ppm" reads as if the whole strip spans X to Y.

I could place a set of ticks under every panel, but the number of labels is fixed when the form is built and the panels can be narrow. So when `m > 1` I put the whole span, "high to low ppm", in the first label and blank the others. The single-spectrum path keeps its five evenly spaced shifts. In the description I add "each" for arrays, so it reads "N spectra side by side, each from …". A test should check that `m == 1` keeps the evenly spaced captions with " ppm" on the last one. For `m > 1` it should check the single range caption, the empty remaining labels, and the new wording. The layout of the nearby array plot and result list is being adjusted separately and does not change this logic.